A result shown in a built window can't be copied. The figure sits in a label that only draws text, so a user who wants to paste it elsewhere has to retype it. That matters most when the figure is too wide and only a mark is drawn in its place.

A result should work the way read-only text does elsewhere. Dragging or double-clicking selects it, Ctrl+C copies it, and a right-click offers Copy and Select All in the user's language, Chinese included. Tab should still pass over it, and ordinary captions should stay unselectable.

FittedLabel derives from QLabel, but it paints itself. paintEvent draws the layout from fit() straight onto the widget, and those lines are not always the stored text. They may be the caption broken where it must be, or a mark when the figure is too long. So QLabel's own text interaction flags are probably no use here: any selection QLabel kept would index its own layout, not what the user sees. I need a selection of my own, kept as an anchor and cursor into the drawn layout's text. I'll map mouse positions with QTextLine::xToCursor, and paintEvent will pass a highlight FormatRange to QTextLayout::draw.

Which labels count as results? The window builder already knows: a label that the design names by the caption beside it, through accessibleNames, holds a result. So when buildWindow sets that accessible name on a FittedLabel, it also makes it selectable. Every other caption stays as it is today: no focus, no I-beam cursor, no selection. Selectable labels take ClickFocus rather than StrongFocus. A click gives them the keyboard for Ctrl+C, but Tab never stops on them, so moving between fields doesn't change.

There are some edge cases. The caption can carry blanks, as in " 12.5", so selectedText trims both ends. When the mark is drawn, a partial selection of it means nothing, so any selection there stands for the whole caption: the highlight covers the full layout and the copied text is the trimmed caption. setCaption clears the selection first, so old indices can't point past new text. The paint range is also clamped to the layout length. As with other X11 text, a finished mouse selection goes to the selection clipboard for middle-button paste. A double-click selects everything. The context menu holds Copy and Select All, and its labels must come from Qt's translations so they read 复制(&C) and 全选 under the Chinese locale. I still need to settle what focusOutEvent does with the selection.

I also considered copying the figure on click or through a separate button. But users expect to drag over text to select it. A partial drag that copies only what was selected is also what the test can check exactly.

The tests should pin down the pixel mapping. With " 12.5" drawn from x = 16 at 7 px a digit, a drag from x = 2 to x = 40 must copy "12.". A double-click must copy "12.5". After the click the result must have focus, yet a Tab from the field must land back on the field. A double-click on a plain caption such as OnPanel must leave its selectedText empty. A second test uses an over-wide figure, so the mark is drawn. It checks that the context menu lists exactly "复制(&C)" and "全选", and that Select All from the menu followed by Ctrl+C puts the whole trimmed figure on the clipboard, and QClipboard is included for these checks.